The source files are formatted inconsistently. Some short `if` bodies and `case` bodies share a line with their condition, some do not. Free functions are squeezed onto one line. Long calls and string concatenations are wrapped by hand at widths that differ from file to file. Trailing comments in headers are aligned at arbitrary columns. This makes reviews noisy and invites style arguments. I want the calculator code, the analysis code, the command-line code and their headers brought to one consistent, tool-enforced layout. No behaviour may change, so every message, result and written file stays exactly as it is today.

Right now the calculator source mixes styles freely. Guards like `if (!std::isfinite(x)) return std::string();` and `if (!results.ok) return texts;` sit on one line. One-liners such as `IsValidCalculator`, `IsLoanCalculator`, `InputCount`, `ReadInputText` and `RoundToFourDecimals` are written as single-line free functions. The `switch` in `NormaliseInputText` puts each `return` on its `case` label. Several signatures and `Failure(...)` calls are broken by hand at a width narrower than the other lines use. `RemainingBalanceOption` and `WriteCalcMgrSumTo` are examples, and so are the option tables for the two future-value calculators. The same habits appear in the analysis `Run` class, in the command-line handlers such as `CmdAnalysis`, `CmdCalc` and `IsNumberText`, and in the header that declares `CalculatorScreen` and `WriteCalcMgrSum`.

The cause is simply that no formatter is applied, so each edit followed whoever wrote it. I don't want to fix this by hand. Hand edits would drift again, and a partial pass would leave the project half in one style. The better route is to settle one formatter configuration and run it over every file, so that future changes are checked mechanically. The style I'm settling on works out as follows. The column limit is 100. An `if` body always goes on its own line. Each `case` body goes below its label. Short free functions are expanded, while short member functions defined inside a class stay on one line. That last rule is why `BasePayment` in the `Run` class gets joined onto a single line while `IsPlus` and the calculator helpers get expanded. Short `while` loops like the digit scan in `IsNumberText` stay on one line.

Because this is purely layout, the risky spots are the reflowed string expressions. The "too long for this calculation" message in `CalculateOption` mixes adjacent literals with `+` and a `FormatWhole` call. The "must be greater than 0 (zero)" message and the "balance does not go down" stop message in the analysis run are two adjacent literals. Re-breaking these must not split or merge a literal differently, drop the space before "this calculation", or change the `\n\n` separators. I'll read each of those results after formatting rather than trust the tool blindly. The argument counts in `Failure(..., 3)`, `Failure(..., 4)` and `Failure(..., 2)` must also stay attached to the right call once the indentation changes.

Header comments get re-aligned too. The trailing comments on `in1`, `in2Text` and `in4Text` in `CalculatorScreen` shift to the formatter's spacing. The declaration of `WriteCalcMgrSum` is re-wrapped at the new width. The declaration of `WriteCalcMgrSumTo` in the header already fits the rule, while its definition in the source collapses to one line. Nothing in the declarations' types or names changes, so no callers need touching.

Other files across the project probably have the same single-line guards and will be swept in the same pass. I'll keep the whole reformat as its own change, with no logic mixed in, so that blame stays readable and a reviewer can confirm there is no semantic difference. Re-running the formatter on the result should produce nothing further to change.

For verification, the existing tests for the calculators, the debt analysis and the command-line commands should pass untouched. In particular, the user-visible failure messages and the nineteen lines of calcmgr.sum must compare byte for byte against what they were before. A useful extra guard is a check in the build or CI that fails when any file differs from the formatter's output. That keeps the layout from drifting back.